Index builds are very slow on large tables, around a million rows. This hits creating an index, REINDEX, and rebuilding deferred indexes before commit, before lookups and at teardown. Table reads should keep their large page cache, but index rebuilds should run at normal speed again.

Today open() sets PRAGMA cache_size=-65536 so that reads are served from a large cache, and that setting stays in force for everything afterwards. When SQLite builds an index, its sorter takes the cache size as its run size. With the large cache, a million-row build becomes one huge in-memory run, and that is far slower than sorting in runs of the default size. Every place that builds indexes is affected: restoreIndexes called from commit(), the destructor, lookupStatement, lookupKeys, refreshIndexes, createIndex and dropIndex, plus REINDEX in reindex(). Lowering the cache for good would cost reads. So I drop to -2000 (the default) only around index work, then put the read size back.

I wrap the work in a helper that switches the cache size and restores it even when the work throws, then rethrows so callers still see the error. A second wrapper does the same around restoreIndexes, and it skips the two pragma calls when m_deferredIndexes is empty. That matters because lookups call it often. Both pragma strings become shared constants. closeSession() also sets the smaller size before it works on indexes.

The selectRowIds reserve() call sized from rowCount() goes too. Counting the rows first costs an extra pass over the table, so the vector just grows as rows are read.

A test should check that cache_size is back to -65536 after createIndex, after reindex, after a deferred-index commit, and after a failing unique index build.